Parameterized tests across the suite currently show up under bare numeric indices such as /0, /1 and so on. When one fails, the report does not say which case it was without counting through the value list. Each instance should instead be named after its parameter, readably and uniquely, so failures and filters point straight at the case.

In this file, `VideoFlags` and `Stall` are instantiated with `::testing::Values` and no name generator. GoogleTest therefore falls back to the index of the value. The case structs appear to have stream operators already, since the file includes <ostream>. That means the printed form of each parameter exists but is not used in the test name. A per-suite lambda would repeat itself, so I plan to add one shared generator, `printed_name`, in "tests/support/print.h". It takes the printed form of a parameter and cleans it into a legal test name. Then I pass it as the fourth argument to every INSTANTIATE_TEST_SUITE_P.

Edge cases matter. The `flags_case{{""}, true}` entry and arguments like "./demow" or "-w" print with characters a test name cannot contain, and an empty argument may print as almost nothing. The generator probably needs to replace those characters and keep names unique, for example by adding the index. Where two cases could sanitize to the same name, as with "M.K." and "M!K!" in the loader, the type's printer spells the punctuation out. Types without a printer, such as `range_case`, `cutdelay_case`, `note_case` and the mixer's `loop_kind`, get an `operator<<` or `PrintTo`. Running the suites and checking that the listed names are readable and distinct pins this down.